The main window has no way to watch all of the board's devices at once. Today you have to open the individual pages one at a time to see their values. Add a "Board Monitor..." entry to the Options menu. It should open a live, modeless table of every device. Choosing the entry again should bring the existing window to the front instead of opening a second one. The table should close when the main window closes.

The Options menu in CTovinMainDlg::BuildMenu currently ends its general items with "Data Logging...". After that come the simulated-board extras. The monitor dialog is in pages/BoardMonitorDlg.h, and I need an entry point to it from the main window. I'll add a menu action wired to a new slot, OnBoardMonitor.

The dialog is modeless, so a modal exec() is out. I'll create it with the main dialog as parent and set Qt::Window so it gets its own frame. I'll set WA_DeleteOnClose so closing it frees it. Keeping the pointer in a QPointer<QDialog> member covers the edge case of a window the user has already closed: the pointer goes null by itself, and the next menu pick creates a fresh window. If the window still exists, I'll show it, raise it and activate it rather than build a duplicate. Before creating a new one I'll call CheckConnection, as other board-facing actions probably do, so a missing board is reported and nothing opens. A BoardMonitor() accessor on the header lets tests reach the instance.

Tests should cover two things. The cable-lock test drives the monitor with a virtual timer and clicks Reset and Copy, to prove every transaction stays locked. The window-size test opens the monitor on the simulated board and checks that it shows two devices and fits a laptop screen at both font sizes.